The test for function keys setting the clear level in the map, with the debug key on, pins only a single key today. F1 to F6 should each be checked for giving its own level, and other keys for leaving the level as it is, so a broken mapping or an off-by-one range is caught.

The FrameLoop test already runs one frame with the debug flag off and checks that clearLevel stays 0. It then sets warResultDispTest to 1 and pushes KeyDown 7 followed by 3 in a single frame. That covers one function key and a single out-of-range code. A mapping that scrambles F1 to F6, or a bound wrong by one at either end, could still pass. I am extending this test rather than writing a new one, because the harness here is already in the map with the debug key on.

For F1 to F6 I push key codes 1 through 6, one frame each, and expect clearLevel to equal the code. Then I check codes 0, 7 and 12. Per the new comment, 0 is not a function key. 7 sits just past F6 and 12 is further out. Before each of these I reset clearLevel to 0, so a level left over from F6 cannot hide a wrong write. The existing 7-then-3 sequence stays at the end. Each expectation gets the key in its failure message.